Two things are needed in the plant run store. First, we want yield reporting: for any filtered set of runs (serial, part number, plan, station, outcome, date range), the report needs each finished run's serial, station, plan, start time and outcome. For failed runs it also needs the steps and measurements that failed. Both must come from one consistent view of the database, including runs still in the local spool. Second, after the database connection drops and comes back, a station's own runs that are still in progress get marked ABORTED. They must stay RUNNING.

Today, the store builds its WHERE clause inline in List. It reads the filter's serial, part number, plan, station, outcome and since/until dates, and it fails with "not a date" when a date does not parse. Yield reporting needs that same filtering, but over two queries. One query is on runs alone. The other joins steps and measurements to runs, so the columns have to be qualified. I will move the clause into a static helper that takes an alias prefix ("" for List, "r." for the joins) and appends to a shared params vector. While doing that, I will write the serial test as one placeholder `IN (label_serial, decoded_serial, biss_serial, extended_serial)` instead of four ORs. It should match the same rows. List keeps its ORDER BY and LIMIT, and a test should confirm that its serial filtering has not changed.

Why not build yield on List? List returns whole RunRecords through kRunColumns, and yield needs only a few columns plus the failing steps. So the new read runs two narrow queries. The runs query takes only PASS, FAIL and ERROR runs. It picks the serial as decoded_serial, then label_serial, then the run id text, and gives the start time in epoch milliseconds. The failures query returns run id, step name, and the name of any failing measurement, which is empty when the step failed without one. It only covers steps that are FAIL or ERROR inside runs that are FAIL or ERROR. The two queries must agree about which runs exist. So I will wrap them in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, and end with COMMIT or ROLLBACK only while conn_ is still there. If the link dies mid-read, there is no session left to end. A partial index on steps(run_id) for failed outcomes should keep the failures scan cheap. It goes into the migration text. The static_assert ties the number of migrations to kSchemaVersion, so I still need to check which migration it belongs in. The plant-plus-spool store combines both sources. A spooled run replaces the server's copy of that run and its failures.

There are edge cases. A filter that restricts outcome to PASS gives no failures, which is correct. RUNNING and ABORTED runs never count. If the same failing step has several failing measurements, it produces several rows. A bad date fails before any transaction opens.

The reconnect bug comes from how Connect works now. After migrating, it runs a sweep that marks ABORTED any RUNNING run whose lock nobody holds. Begin takes a session-level advisory lock per run. When the connection is lost, the session and its locks go with it. On reconnect, our own sweep then aborts runs we are still writing.

The fix is to remember, in a std::set `writing_`, the run ids whose Begin succeeded. Before the sweep in Connect, I will take those locks again with pg_try_advisory_lock, and return early if that write fails. Finish should only unlock when the outcome is final and the id is in `writing_`. Otherwise we would ask the server to release a lock this session never took, for example for a run begun by an earlier process. I will erase the id only once the final write succeeds, so a failed Finish still relocks on the next Connect.

Tests should cover these cases. A run begun, then a dropped connection, then a reconnect must leave the run RUNNING. Finish on a run id that Begin never recorded must still write the run's end. For yield, the tests should check serial precedence, that unfinished runs are excluded, that failures are limited to failed runs, that an unparsable date is rejected, and that spool entries override server entries.